Numbers written in fixed notation have two faults. Large values are cut short: fixed(1e300, 3) loses everything after the first 63 characters and should give all 305. The fast integer path in appendFixed also rounds ties differently from printf. A point of 60.5 read from standard input prints "61" where fixed() prints "60". Both paths should always produce the same full text that printf would.

Right now fixed() formats into a 64-byte stack buffer with snprintf, so anything longer is silently truncated. 1e300 with three decimals needs 305 characters. Rather than pick a bigger fixed size, I'll ask snprintf for the length first and then format into a std::string of exactly that size. That covers any finite double. The negative-zero stripping moves to find_first_not_of and substr. In appendFixed, the fast path scales by POWERS[decimals] and calls llround, which rounds halves away from zero. printf instead rounds from the exact binary value: 60.5 becomes "60", -2.5 becomes "-2", and 1.0005, which is stored slightly below the tie, becomes "1.000".

A half can only appear in the scaled product when the value is at or right next to a tie. So when scaled minus its floor equals exactly 0.5, I hand the value to fixed(). Every other case keeps the integer path. I prefer this to rewriting the digit loop or dropping the fast path, because it defers to printf only in the cases where llround could disagree with it. The tests should add 60.5, 61.5, 0.0625 with three decimals, 1.0005 with three and -2.5 with none, and check that fixed and appendFixed agree on each. They should also check that fixed(1e300, 3) is 305 characters long and parses back to 1e300.